The visual check that flags numbers written outside the program's decimal format gives false alarms when the program runs in English. English sentences write their own numbers with a point ("Lambda from -1.0 bar", "High ( 1.00 ) µs"), and now that the translations follow each language's own convention, these sentences get reported as wrong numbers. The check should accept either separator inside an English sentence that has real words in it. It should keep checking values that stand alone in fields, cells and read-outs, and all texts in the other languages. A negative zero should still be flagged everywhere.

Right now NumerosForaDoFormato reads the decimal separator from FormatSettings. It collects every text on the page: chart texts from TextosDoGrafico and painted texts from TextosDe. It runs each one through NumerosErrados and reports every finding as a "número" line. It does not know which language is on screen. So an English caption whose number the translation tables now write with a point is flagged whenever the configured separator is a comma. The tables now deliberately write English decimals with a point (the predefinition voltages get "." for English and "," for the others), so these reports are no longer faults.

The language is already available in this file through IdiomaEscolhido, which reads Principal/Idioma from Config.ini. It sits in an anonymous namespace near FalhasVisuais, further down the file. I'll move that namespace above NumerosErrados so the number check can call it, and put a small helper beside it that decides whether a text is an English sentence. My test for that is a run of three or more ASCII letters as a whole word. "bar" and "rpm" are excluded, because a bare value with its unit ("1,5 bar", "3000 rpm") is still a read-out and should still be checked. Two-letter units such as "ms", and "µs" with its non-ASCII letter, don't match the pattern anyway. I'm not tying this to the widget type: a label can hold a bare value and a field can hold a sentence, so the text itself is the better signal.

Inside an English sentence I keep only findings whose message ends with "zero negativo". A minus sign on zero is wrong in any language and has nothing to do with which separator the sentence uses. Everything else from NumerosErrados is skipped for that text only; other texts on the same widget are still checked. In Portuguese, French and Spanish nothing changes, because `frase` is false whenever `ingles` is.

Edge cases. A short English text with no word of three or more letters, like "OK 1.5", is still checked as a value. That is acceptable and probably right. A Portuguese word in an English page would also count as a sentence, but that case is another check's job (TextosEmPortugues). IdiomaEscolhido reads the ini file once per call to NumerosForaDoFormato, not once per text, so the cost is small.

A test should pin down three things with the language set to EN and a comma separator. "Lambda from -1.0 bar" produces no finding. A lone "1.5" or "1.5 bar" is still flagged. A negative zero inside a sentence is still flagged. With the language set to BR, the same sentence should be flagged.